Several sources in the tools no longer match the project's formatting rules. Many lines run past the column limit: long calls to the switch readers, error-message concatenations and function signatures. One include block is out of alphabetical order, and one switch statement puts whole case bodies on a single line. This makes review diffs noisy and invites formatting churn in unrelated changes. The whole tree should be brought back in line with the formatter's configured style, with no change to behaviour, messages or switch handling.

Right now the option parser mostly keeps each call on one line, even when the line gets very long. This happens in read_rate, read_rates, read_crop, read_frames_and_keys, read_picture, read_scale, read_filters and the big condition in parse_options. Each read_number or read_fraction call carries a full prose description of the expected value, such as "a frame rate, or a negative frame period" or "the most frames from one key frame to the next; 0: none forced". Those descriptions push the lines well past the width the rest of the code keeps to. The include block also lists "tools/common/switch_values.h" before "kvtutil/input/y4m/y4m.h", which breaks the sorted order the formatter expects.

The cause is not one file. The code was probably written against a wider limit, or simply never run through the formatter. The same pattern appears in other sources: the sound switch reader, the Zembra movie opener, the flic reader, the true-colour row copier and the test helpers. That copier's switch also puts each case and its break on one line, which the configured style does not allow. Fixing only the parser would leave the tree inconsistent, and the next person to run the formatter would produce an unrelated diff.

I will run the formatter over the affected sources instead of wrapping lines by hand. Hand-wrapping would need me to guess the break points and continuation indents, and would likely drift from what the tool produces. Letting the tool decide means later runs leave these files alone. The result aligns wrapped arguments under the opening parenthesis, as in the read_number calls. When an assignment such as the frame-period error message is still too long, it breaks after the equals sign and indents the right-hand side.

String literals matter most here, because the text the user sees must not change. The formatter moves literals as whole units and does not split them. The "too many decimals" message and the kHalving description stay single literals, only moved onto their own lines. The out_of_range helper keeps the same concatenation order, so "Switch …: out of range; give … ." reads exactly as before. The ternary in the Zembra reader and the y4m_clip header string also only re-indent.

The include reorder is the one edit that could change meaning. It only does so if one header relies on the other being included first. Putting the y4m header ahead of switch_values should be harmless if both are self-contained, but I will confirm that with a build rather than assume it. Nothing else changes: every bound, letter, default and condition in parse_options keeps its order, so the short-circuit sequence of readers and the point where error gets set stay as they are.

For verification, the whole project and its test helpers should compile cleanly, and the existing option-parsing and reader tests should pass unchanged. Any test that compares error text would catch a literal altered by accident. The lasting guard is to run the formatter in check mode across these sources and require that it reports no changes. That pins the tree to the configured style, so later edits are flagged if they drift.